The main window fills its table and round drop-downs by writing raw SQL in the window code itself. It opens a recordset, then moves to the end to learn the row count and back to the start to read values. The shell should not know table names, column names or query text for the auction's lists. It should ask the store layer for the values. The lists should keep their present contents and order, tables as listed and rounds newest first. That way the shell stays decoupled from the storage dialect.

Today refillList takes an SQL statement and a field name. It opens a recordset on the current database and, unless it is empty, calls moveLast so that recordCount is reliable. It compares that count with the combo's count and returns early if they match. Otherwise it calls moveFirst and adds each row's field value as an item. PopulateTables and PopulateRounds each pass a SELECT against sysTables or sysRounds. So the window embeds schema knowledge and depends on cursor-navigation quirks just to count rows.

I'll change refillList to take a plain function pointer from store::Database& to QStringList. I'll add store/auction_lists.h with listedTables and roundsNewestFirst, which own the queries. A function pointer is enough because both readers are free functions with no captured state, so std::function adds nothing. The pointer type needs Database declared, so the header gets a forward declaration in qv::store. Passing a statement string into a store helper would keep the SQL in the shell, so I rejected that.

Behaviour has to stay the same otherwise. The early return on an equal count remains, as do the QSignalBlocker, setCurrentIndex(-1) and hiding the opening dialog for rounds. addItems replaces the loop. The objectNotSet throw when no database is open is unchanged.

Tests for the new readers should check that rounds come back in descending order, that an empty table gives an empty list, and that table names match sysTables. The window test should confirm that the list is not cleared when the counts already match.